Several test files each carry their own copy of the code that searches PATH for a program, and one audio test hardcodes /usr/bin/sox. On machines where sox lives elsewhere, that test fails or skips. Tests should locate external tools the same way everywhere, with no duplicated logic.

The shared testing_support helpers already provide RunCommand, and RunCommand does not search PATH. Because of that, the script library test defines a local FindProgram. The audio library test has a near-identical SoxProgram plus a Sox wrapper. The audio game test skips PATH lookup entirely and calls /usr/bin/sox directly, both for its HaveSox check and for generating its sound files. The two copies can drift apart, and the hardcoded one misses sox installed anywhere else.

I'll move the generic FindProgram and the Sox wrapper into testing_support, next to RunCommand, and declare them in its header. I'm generalising the lookup by name rather than keeping a sox-only helper, because the script test needs other programs. FindProgram keeps the existing fallback. When PATH is unset it searches /usr/bin, and when nothing is found it returns "/usr/bin/<name>". Empty PATH entries resolve relative to the working directory, as they do now. I then drop the local copies, switch the callers to the shared helpers, and replace HaveSox with Sox({"--version"}). The audio tests then simply exercise the shared helpers.